When the add-scores window cannot read the course for division 1's tee, the failure passes silently: the window opens without that course's holes and the user is never told why. A failed course read should be reported, and the window should still open safely, showing no holes and with OK changing no score.

Today the ScoreEntryModel constructor calls read_record for the course of division 1's tee. A tee below 1 is clamped to 1. It copies state_.course into course_ only when the result is above zero. On failure course_ keeps whatever it was built with, and nothing tells the user. Other callers are moving to a value-returning course load wrapped in telling(), which reports the failure, and read_record's result now seems to be a status rather than a count. So the `> 0` test here probably has to go anyway. I will use the same load_course-plus-telling form, so course_ is filled from the returned record and no longer from the shared state_.course.

The tee clamping stays as it is. hole_count_ still comes from course_. On a failed read that should be the empty course, giving no holes, and I still need to check that OK then writes no score. A test should make the course read fail and check three things: the user is told once, the hole count is zero, and OK leaves the scores as they were. A second test should check that a good read gives that course's hole count.